The native KLU factor methods pick their arguments out of the incoming array by bare position: args[0], args[1] and so on. The position each name sits at lives in a separate parameter string further down the file. Nothing ties the two together, so reordering or inserting a parameter silently misreads arguments.

The `solve` defaults for `transpose` (False) and `rhs_batch_size` (100) are also built by hand in a separate dictionary instead of appearing in the declared signature. That keeps the visible signature and the real behaviour apart.

Each method's signature, defaults and argument indexing should come from one declaration.

Right now `solve_kernel_impl` reads `self`, `K` and `x` as `args[0..2]`, and `solve_impl` reads `args[0..3]`. The parameter names only show up later, as literal strings in `kSolve`, `kSolveKernel` and `kTsolveKernel`. Those strings are "self, b, *, transpose, rhs_batch_size" and "self, K, Value[::1] x". The link between the string and the indices exists only in the reader's head.

For `solve` it is worse. The keyword defaults are assembled in `install_solve_methods` with `Py_BuildValue("{s:O,s:i}", ...)` and passed to `rt::type_def` as an extra argument. So the signature string claims `transpose` and `rhs_batch_size` have no defaults, and a third place quietly supplies them. That is also an allocation that can fail at install time, with its own error path.

My plan is to give each method a small struct holding two things. One is a `static constexpr char kParams[]` with the full parameter string, defaults included. The other is an anonymous enum listing the same names in the same order. Each impl takes `using P = ...;` and indexes as `args[P::b]`, and each `FuncSpec` uses `Struct::kParams`. The string and the enum then sit two lines apart, so a mismatch is easy to spot in review.

I am choosing this over a shared `const char kXParams[]` like the existing `kCscParams` pattern, because the shared constant still leaves the indices as magic numbers. It also fits what I am doing to the other solver and the numeric-step methods, which get `SolveArgs`, `NumericStepArgs`, `FactorizeArgs` and so on. `_solve` and `_tsolve` share one struct, `SolveKernelArgs`, because they have identical signatures. A comment will note that.

The defaults move into the string as "transpose=False, rhs_batch_size=100". `install_solve_methods` then calls just `rt::type_def(t, kSolve)`. That relies on the runtime's parameter parser understanding `name=literal` after the `*` and populating kwdefaults from it. The other solver's `trans='N'` needs the same thing, so this probably holds, but I should confirm that `rt::type_def` parses False and integer literals that way. I also need to check that dropping the explicit kwdefaults argument does not change the arity `type_def` expects.

The enum order must match the string order exactly. Keyword-only names after `*` still occupy slots in the args array in declaration order. The `Value[::1] x` annotation is a type spec rather than part of the name, so the enum just says `x`.

Behaviour of the bodies stays the same. They still run `to_size_t`/`acquire`/`check_not_none` and `truth`/`to_ssize` on the same slots. I only reflow the long condition in the kernel and fold its `self` local into the `state_of` call.

Tests should pin down a few things. `KLUFactor.solve(b)` with no keywords must still behave as `transpose=False` with a batch size of 100. Passing `transpose=True` and `rhs_batch_size` explicitly must reach the right slots. The exposed signature or `__kwdefaults__` of `solve` should show the defaults. `_solve` and `_tsolve` must still reject `x=None` with the existing message naming "x".